Under Wine, permanently deleting a folder that contains a link to another directory also empties the directory the link points to. Files outside the selection are lost. A delete for good of such a tree should be refused, with nothing removed, and the user should be told which links caused the refusal.

Right now delete_files builds a delete_operation and hands it to the shell, with no check beforehand. The Recycle Bin path takes a tree whole and is fine. A permanent delete makes the shell walk the tree, though, and Wine's recursive walk follows a directory link into its target and empties it. The shell's own confirmation can't help, because it doesn't know what lies behind the link. So before anything runs I'll scan the files for links, limiting the search to a depth of 10. If any turn up, I'll throw FileOperationFailure with a new holds_links kind that lists them. I'm refusing outright rather than skipping the links, because deciding which part of a tree still gets deleted would mean doing the walk myself. The threaded variant has to catch the refusal, send it through report_later, and return before the shell operation starts.

The new kind also needs a what() fallback text, a UIStrings entry, and a case in the message switch. The header comment will describe the refusal. The test builds a tree holding a link to a sibling directory and takes a snapshot. It then checks that the thrown failure names exactly that link and that the snapshot is unchanged. For the threaded call, it checks that a failure was reported and that nothing on disk changed.